Changes to the library and its notes cannot be undone. Editing a field, changing an item's type, adding or deleting an item, editing a note, or importing should each be one undoable and redoable step, named in the Undo caption, that brings back the item concerned.

Today BeginChange(Session&) only sets LibraryChanged, and the comment already calls it the one door every user change passes through. That makes it the natural place to open an undo step, so I won't snapshot state in each command. I give it a name for the caption, the item changed in place (-1 when the change only appends), a merge key, and whether notes are touched. It records the item and the notes, and a new EndChange commits the step along with the item to show on redo. A reference rename, a note edit, a delete and an import touch notes. A delete also touches the last item and the trailing text, because the last item moves into the deleted one's place.

Typing repeatedly into one field has to merge into one step, so the merge key is the item and label, or "note:" plus the lowercased reference. Every caller needs updating, and a failed import still has to close the step. The test should cover each command: its caption, that undo restores the library and notes exactly and shows the right item, that a second undo returns nothing, and that redo brings back the changed state.